Test helpers are defined privately inside individual test files. The golden-output test keeps its own scope guard for switching the working directory, and the program-case test keeps its own file-writing helper. Move them somewhere every test can reach, so other tests don't have to copy them and slowly drift apart.

The golden test declares a CurrentDirectory struct locally. It records QDir::currentPath() when constructed, calls QDir::setCurrent on the given folder, and restores the previous path in its destructor. That lets a pipeline run inside a generated project, the way the program runs from the directory it was started in. The program-case test has a similar private helper, write, which makes the parent path and writes bytes into a QTemporaryDir. Other tests probably need both, and copying them would let the copies drift.

I'll move the guard unchanged into its own shared header, currentdirectory.h, and have the golden test include it. The restore-on-scope-exit behaviour must stay the same, including restoring when an assertion returns early. The file writer goes into a shared header too, reworked as writeTestFile, which takes a full path instead of a QTemporaryDir and a name. The build probably needs a look so the new headers can be found. No new test is needed, because the golden digests and the folder-loading tests already cover this behaviour.